The test for leftover cleanup on the next start has a name that speaks only of a broken-off import. The test also covers copies killed half-way and user albums that must survive. Its name should say all of that, so a failure reads clearly.

The test TheNextStartRemovesWhatABrokenOffImportLeft checks more than its name suggests. Its comment says the next start removes what a broken-off import and a half-finished copy left behind. The same comment says nothing of the user's is removed: an album whose folder has the name earlier versions gave their staging folders keeps its songs. The setup writes a staging marker and a copied song into ".tavro-import-Zx81Qa", and it also makes an Ogg in ".import-abcdef". So the name covers only one of the three behaviours the test pins down.

I rename the test to TheNextStartRemovesWhatImportsAndCopiesLeftAndNothingOfTheUsers. The comment already matches, so I leave it alone. I also keep the body as it is, because the assertions already express the intent. Splitting the test into three is possible, but they share one startup pass, and one combined test is probably clearer. Something may still refer to the old name, such as a test filter or notes, and that needs a look.